The client search and client create dialogs draw their own client-only title row with a close button, unlike other dialogs. They should use the app's common dialog header so they look and close the same way, with closing still working during loading or a pending pick.

Today both dialogs call `dialogTitleRow(title, ...)`, passing a lambda that runs `AppNavigation::popRoute(this)`. The tests reach the close control by looking up a child widget named "close". This row lives under the client feature, so these dialogs drift from the rest of the app. I'll switch both constructors to the shared `AppDialogTop(title)` and keep the `vPx(16)` spacing below it. No callback goes in, so I still need to confirm that the header's close button pops the route itself. Its close button is probably the cancel button, which is why I'm including that header too.

The tests should stop depending on an object name and get the button through `findChild<AppDialogTop*>()->closeButton()`. They have to keep proving two things. First, closing offline while the busy view shows destroys the dialog. Second, closing during the pick wait hands nothing on. If closing fails to pop the route, both tests should fail.